In the effect windows, the Help button's popup menu always opens at one fixed spot in the window. In windows laid out differently, such as the wide Bevel window, it can appear away from the button. The menu should open directly under the Help button in every effect window.

Today CWndFX_Base::i_HelpMenu fills the menu through the main window and calls DoPopup at the constants kHelpX = 229 and kHelpY = 30. That x suits a window whose Help button sits near 229. Windows with a different layout, probably the wide Bevel window, put the button elsewhere, so the menu lands away from it. I will take the x from m_help->GetRenderRect(): the button's left edge plus a small inset of 3 pixels, so the menu clearly starts under the button. If the rect is null, for example because the button has no place yet, I fall back to 229. I keep kHelpY as it is, since the problem is horizontal.

The test opens Bevel, BC and Stroke in turn and answers the menu. It clicks _Help and checks that exactly one more menu point is logged. It then converts that point's x into window coordinates by subtracting the window rect's left. Finally it asserts that x lies within the button's left and right bounds.